When a strand's centre is too near the bottom or top of the girder, the refusal names the allowed elevations as the raw held values. At the field's places it can print a bound outside the range, so the message names a value the field refuses. The ends should print rounded into the range. Separately, ranges that depend on other values need to be able to say which values they follow.

Today the header offers only UpperEndShown, which takes a whole NumberRange and prints its max in the shown unit, rounded down at the field's decimals. The strand-place message instead uses Held on the raw radius and h − radius. With a 0.00762 m radius at four places, that prints "0.0076 m", which is below the real lower bound. What I need is a printer for a single end, lower or upper, that rounds inward: a lower end rounds up to "0.0077 m" and an upper end rounds down. I'll declare EndShown for that and keep UpperEndShown as a thin wrapper over it, so its existing callers don't change.

NumberRange carries its follow-on wording (none, maxBy) as const char*, and that text is built at run time, for example from a template's place count or a broken source field. So I also need KeptText, which interns each string for the life of the program. It returns one pointer per distinct text and is guarded for concurrent callers. Tests should check that the rounding goes up for a lower end and down for an upper end, and that asking KeptText for the same text twice gives the same pointer.